Both `ReadFileContent` and `ReadPrivateFile` carry their own copy of the loop that reads an open file to the end. The same duplication exists in the POSIX and the Windows implementation. The copies already differ slightly in how they report failure, and any future fix would have to be made twice per platform. I want a single read-to-end routine per platform, with the same behaviour as today. That means retrying on interruption on POSIX and leaving the caller's buffer unchanged on failure, so the two entry points cannot drift apart.

Today `ReadFileContent` opens the path with `O_RDONLY | O_CLOEXEC`. It then reads in 65536-byte chunks into a local string, retries when `read` fails with `EINTR`, and returns false on any other error. Only on success does it move the local string into `bytes`. `ReadPrivateFile` runs the same loop after its trust checks. Its only difference is that on a read error it sets `why` from `LastSystemErrorText()` and returns `prUntrusted`. The Windows file has the same pair of copies built on `ReadFile`.

I'll lift the loop into a file-local `ReadAll(int fd, std::string& bytes)` that returns bool, next to `WriteAll`. Each caller keeps its own way of reporting failure. `ReadFileContent` simply returns the result. `ReadPrivateFile` fills in `why` and returns `prUntrusted` when the result is false. A helper that takes `why` itself would pull the private-file error convention into the plain read path, so a bool is cleaner. On Windows the same helper takes a `HANDLE`, and `ReadFileContent` becomes `file.Valid() && ReadAll(...)`.

One subtlety is `errno`. `ReadPrivateFile` calls `LastSystemErrorText()` only after `ReadAll` has returned. This works only if nothing between the failing `read` and that call changes `errno`. The helper returns immediately on failure and destroys only the local string and the buffer, so this should hold. Probably the same is true for `GetLastError()` on Windows. The helper must also keep the rule that `bytes` stays untouched on failure. Building into a local string and moving it only at the end does that.

Tests should pin down a few things. Reading an empty file yields an empty string. A file larger than one chunk comes back byte-for-byte. A read failure leaves the caller's previous contents in `bytes` and, for `ReadPrivateFile`, still sets `why` and returns `prUntrusted`.